Each track in the review page needs one thumbnail, but nothing today decides which frame of a track to picture or which box to crop. Every caller has to pick those by hand. The thumbnail should show the track at its most confident detection, framed the same way the pixelation frames it, so reviewers see what actually gets blurred. A track without detections should get no thumbnail.

At present there is only `add_thumbnail`, which files a `ThumbRequest` under a given frame for a given track and `BoxF`. Choosing the frame and the box is left to whoever calls it. I want one helper that takes a `Track` and its `BoxPath` and does that choice. It scans `track.scores` for the highest value. It uses strict greater-than, so the earliest of equal scores wins. It takes the frame at that index. Then it asks the path for its box there via `path.at(frame)`, because the path box is what gets pixelated. If the path does not cover that frame, it falls back to the detection `Box`, converted to floats. The helper returns the chosen frame, so callers know where the request went. It returns nothing when the track has no frames, or when boxes and frames differ in length. The scan is also bounded by both the scores and frames sizes, so short score arrays can't index past the end. The header needs the box_path and tracker includes.

The test should pin down several behaviours. Among scores 0.7, 0.95, 0.95 and 0.8, frame 4 wins the tie over frame 5. The request carries the track id and the path's box at that frame. An empty `BoxPath` falls back to the detection box, appended as a second entry under the same frame. A fresh, empty `Track` yields `std::nullopt`.